In the reference frame used as an oracle, a ball or hinge joint's rotational spring is added as a separate spring, apart from its rigid part. As a result, the forces reported for that rigid part hold only the constraint multipliers and leave out the moment the spring carries across the joint. Every caller has to remember the spring and its axis and add that moment back itself, and it is easy to get this wrong. The rigid part should be able to carry a joint's spring itself, either about a given axis or about any axis, so that its reported end forces include that moment.

At present `Frame::Rigid` records two end nodes, the held directions and a growth, and nothing else. Callers that model a joint add `Spring(b, a, d, true, k)` calls of their own: three of them for a ball and one about the hinge axis for a hinge. The per-part `held` vector that the solver fills is built only from the multipliers λ. So the moment that passes through the joint's spring is missing from what the nodes exert on the rigid part. The oracle gets around this by carrying a `Joined` record (part, spring, axis) beside each part so the test can rebuild the moment. That duplicates knowledge the frame ought to own.

I'll give `Rigid` an optional stiffness `k` and an `axis`. When `k` is nonzero it adds the springs itself: one about the unit axis, or three about x, y and z when the axis is the zero vector, which means any axis. The part also keeps `k` and the unit axis, or the zero vector in the any-axis case. After the solve, I take the relative turn b − a from the rotational displacements. The moment is k times the full turn when there is no axis, and k times the turn's projection onto the axis, along that axis, when there is one. I add it to b's moment slots (9–11) and subtract it from a's (3–5). This is the same sign convention as the spring k(d·(u_b − u_a)). Keeping the spring inside the part, rather than leaving callers to add springs and patch forces, keeps the two in step.

For edge cases: with k = 0 the moment is zero and nothing changes for plain rigid parts. I test the zero axis against `Vec3{}` before normalising, so a zero axis is never divided. I also need to check that the Vec3 equality comparison exists for this type.

The oracle then passes `k` and `axis` to `Rigid`, drops its own `Spring` calls and `Joined`, and returns plain part pointers. A test should pin down that, for a line with a ball joint and one with a hinge joint, drawn in either direction, the rigid parts' reported forces match the program's element forces without any extra moment added.